The audio writer is still built around Apple's sample-buffer model. It reads an ASBD-style format, checks an audio-buffer-list status, skips screen outputs and buffers without a format, and reports empty-list or zero-frame downmix failures. Now that capture runs through PulseAudio on Linux, none of that describes what reaches it. The writer should accept a plain block of float audio with a simple, already-settled format, and log that format in neutral terms. Header timing, restart gap padding, write-failure handling and concurrent delivery must keep working exactly as they do now.

Today `AudioWriter::streamDidOutput` takes a sample buffer that may carry no format and has an output type that can be `screen`. Its list status can be a failure code such as the one behind "GetAudioBufferList failed status=-12737". The writer filters all of this itself. It checks the sample rate with `wholeRate`, which truncates a double and rejects anything outside 1..INT32_MAX. It turns each non-ok `DownmixOutcome` into a log line such as "interleaved buffer has 0 frames". It logs the format as an "asbd" line built from `boolText` flags for float and nonInterleaved, plus bitsPerChannel and bytesPerFrame. Every one of these checks guards against quirks of the Core Media delivery path.

The PulseAudio source decides the sample spec when it opens the record stream. The blocks it hands over are float32 audio with a known rate and channel count, so the writer has nothing left to validate. I remove `wholeRate`, `downmixFailureLine` and `boolText`, along with the `<cmath>` and `<limits>` includes. The first-buffer format log becomes one short line, for example "[sondrel] format sampleRate=48000 channels=2 float32 interleaved". That line stays in the same place: before the "first audio buffer" line and the first "audio buffers=" progress line.

I could keep the old sample-buffer struct and fill its Apple-shaped fields from PulseAudio. That would keep branches alive that can never fire, and tests that feed them made-up status codes. A block type that holds only samples, channel layout, rate and presentation time is more honest, so the test helpers change to match. `monoBuffer` and `stereoInterleaved` become `monoBlock` and `stereoBlock`, and `TestBuffer` becomes `TestBlock`. The test for dropped buffers and the test for screen frames and missing formats describe inputs that no longer exist, so they go. The header-once-across-restarts and progress-every-fiftieth tests also leave this file. Whether that coverage still lives somewhere else is something I have to check before I finish.

The I/O seam changes at the same time. `writeOut` now returns a status object instead of an optional error string, so `writeOrExit` checks `ok()` and builds its message from `why()`. The closed-output test has to stay exact. The error line is logged once, "[sondrel] error: cannot write audio to standard output: Broken pipe", and the only exit recorded is code 3, even though two blocks are delivered. `writeHeader` now returns whether its write got through, which lets the caller stop without writing samples after a failed header. The runner tests, including their early-delivery test, need the same helper rename.

The timing behaviour is what matters most, and it must not drift. With the host clock 45 ms past the presentation time, the header must read t0us = wall minus 45,000 µs. A stereo block of 0.5/0.25 must downmix to 256 samples of 0.375. The implausible-lag cases must still report "captured 0ms". For the gap check, a new stream's first block after a restart must be padded with silence. That includes a block that arrives before `endRestart` returns, as in the 12000-frame, "250ms" case. A jump on a stream that did not come from a restart must not be padded.

The tests should pin the new format line word for word, and keep every existing timing, padding and exit assertion unchanged apart from the helper names. The concurrent-callback test should keep proving that blocks from four threads land whole and in timeline order.